The scoped design-value copy and the partial-factor code sit under the calculation layer, so figure-drawing code has to reach into calc just to draw factored values. Move both into the model layer and put consolidation results in their own results area. Figures drawn with design values must still show partial factors applied, with no visible change.

Today the figure code includes calc/design_copy.h and calc/consolidation.h, and creates a default-constructed DesignCopyScope around the layout calls. That covers the design-value branch of DrawLayer, the result tables in DrawFigureFrame, and ComputeLoadSurface. The scope probably swaps the project into factored design values for its lifetime and then restores them. Once it moves to model/design_copy.h, the scope can no longer know about partial-factor logic on its own. So I make the caller pass the factoring step in explicitly as &ApplyPartialFactors, now included from model/partial_factors.h. I mark each scope const, since it only guards a block. The other route the code suggests is keeping an implicit default that reaches back into the partial-factor code. That would keep a hidden dependency instead of an explicit choice at every use.

Every other user of the scope has to be updated the same way. Some update only their include paths, such as the result-box layout and the engine hooks, which also switch to calc/results/slip_result.h. Any place that still default-constructs the scope needs a look, because it will no longer compile, or it may silently skip factoring. A test should pin two things. Drawing with designValues set, and the result tables, must use factored values. The unfactored branch and the project state after each scope ends must stay as they are.